When a stop signal interrupts a request to the daemon, the handler cannot tell whether the request ever reached the daemon, or whether progress dots are left on a line with no newline. Interrupted or unanswered requests should be reported accurately, and the terminal output should be left tidy.

Today send_request opens a connection through the channel's transport and runs the exchange. The exchange prints progress dots and then a closing newline, but none of this state is visible outside the call. DaemonReply says only whether the request timed out. A signal handler therefore cannot know whether the daemon might have acted on the request, and cannot know whether a newline is still owed. I want a small state object of atomics, since a handler may read it, which holds "reached" and "mid_line". DaemonChannel gets an optional pointer to it. When the pointer is null, send_request uses a local instance, so every caller still gets a reached flag on timed-out or local replies.

When the state is set, the connection should watch the daemon's end as it does for explain_wait. So open is passed explain_wait or state being set, and the connection reports into reached. Other pieces still need a look: Connection needs report_reached implemented in every transport. The exchange must set mid_line after each dot and clear it after the newline. Callers such as the service and move commands will wire the state in. Tests should check that reached stays false when no connection is made, that it becomes true once a connection is made, and that mid_line tracks the dots.